When one file of a set of output files fails its rename, the files of the set already renamed are removed again by their final names. That removal does not check what is at the name. Another run of the same image may have put its own file there in the meantime, and we delete it. We want the take-back to remove a name only where it still gives the file this run wrote. Anything else found there should be left alone, and the error message should say what was left, where, and whose it is.

Today `rename_products` keeps, for each set, the final paths renamed so far. When a later file's `rename` fails, it looks up the matching `FinishedFile` by path and calls `unlinkat` on its folder with the last part of the name. It never checks what stands at that name. The object still knows the device and inode of the file it wrote, so the information needed to tell "ours" from "someone else's" is already there. The removal simply does not use it.

Just doing an `fstatat` and then an `unlinkat` would narrow the problem but not close it. The name can change between the look and the removal, and then we remove whatever replaced it. So I move what stands at the final name aside first, using `renameat2` with `RENAME_NOREPLACE`, to a fresh name in the same folder. Once it is under a name only this process knows, nothing can swap it out before I look. I `fstatat` it without following links and compare device and inode. If it matches, I unlink it. If not, I rename it back with `RENAME_NOREPLACE`. If the final name was taken again meanwhile, I leave it under the fresh name and say so.

The fresh name is built with `partial::temporary_name`, using a tag that is not a temporary's tag plus `partial::random_part()`. That way the removal of orphaned temporaries never mistakes another run's file left there for a dead writer's temporary. On `EEXIST` I retry up to `partial::kNameTries` times and report when all of them were taken.

Several edge cases need handling:
- `ENOENT` on the move aside means nothing is at the name, which counts as success.
- `ENOENT` after the move means another process took the file away from the fresh name, which is also nothing to tell.
- Some file systems answer `EINVAL`, `ENOSYS` or `ENOTSUP` because they lack the no-replace rename. There I fall back to look-then-remove through the folder's descriptor and accept the small window.
- A symlink at the name pointing to our file is not our file under a no-follow stat, so it is put back and named.

Every message about another file found names the final path, the kind of file (via `file_kind`), its owner (via `user_text`), and where it now is.

The object has to know whether it was renamed at all. I add a `renamed_` flag, set at the end of a successful `rename`. `take_back` clears it on entry, so it runs at most once. The move constructor and move assignment must carry the flag and clear it in the source, or a moved-from object could take back someone else's name. In `rename_products`, `Set::renamed` becomes indices into `files` so I call `take_back` on the right object directly, and the `left` texts go into the critical message. The header comments for `folder()` and the module overview need updating to match.

Tests need a rename hook that refuses a later file of a set by exchanging its temporary with a link. In the same moment it plants something at an earlier name: nothing, another user's regular file (root only), another regular file of our own user, or a link to our file moved beside it. They should pin down the following:
- Our own file goes.
- Each planted file survives with its contents intact.
- The message text names the final path, the kind of file and its owner exactly.